Each of the member dialogs (change number, edit, criteria, find, export) builds its own command buttons and button row by hand, repeating the same steps: object name, caption, turning off auto-default so Enter never fires a button, a right-aligned row, and tab order between buttons. The copies can drift apart. All these dialogs should build their buttons and button row the same way, with no visible change in behaviour.

Today frmMobileFilter makes cmdOK ("Αλλαγή Αριθμού") and cmdCancel ("Ακύρωση") with new QPushButton, sets each object name, and clears autoDefault on both. It builds a QHBoxLayout with a leading stretch followed by the two buttons, and chains tab order from m_txtCode through m_txtNewCode to cmdOK and then cmdCancel. The member edit, criteria, find and export forms repeat the same block almost word for word. I'll move these steps into shared memberfields helpers. DialogButton takes an object name, a caption and a parent and returns a button that already has autoDefault off. ButtonRow takes the buttons in order, returns the stretched row, and chains their tab order. One helper that makes every button keeps the "Enter is never a button's key" rule in one place.

The calls that are specific to each form stay where they are: cmdOK starting disabled, and the tab link from the last input field to the first button. The button's object names must not change, since code elsewhere may look buttons up by name. A test should check that both buttons still exist under their names with autoDefault false, that cmdOK starts disabled, and that tab moves from m_txtNewCode to cmdOK and on to cmdCancel.